The silent-run test for copy failures does not test a copy failure. It puts a file where the `pages` folder should be, so the installer fails while creating a folder. It then checks only part of the "Failed to create folder" text and a loose "Installation failed." prefix. I want this test to make one specific template file fail to copy with a known system error. It should then pin down exactly what a silent run writes to standard error and standard output, and check that the run ends with the failure status. Copy errors are a real risk, and their exact reporting matters to anyone who scripts the installer.

Right now, each silent-run test that calls `Silent()` builds the machine inside it. That helper parses the arguments, calls `f.Start()` every time, and then runs `RunWizard` with no front end. A few tests call `f.Start()` themselves before calling `RunWizard` directly. The copy-failure test never reaches the machine at all. It only adds a plain file at `kTemplates\1033\pages`, so the run stops when it tries to create the `welcome` folder. That exercises the folder-creation path, not file copying.

A real copy fault has to be set on `f.machine()` through `FailCopy`, and the machine only exists after `Start`. Because `Silent()` starts the machine on every call, a test cannot build the machine, set the fault and then call `Silent()`. The helper would start it a second time, and I expect that would rebuild it and lose the fault, though I still need to check what a repeated `f.Start()` does. So the fixture needs its own `Start()` that records that the machine is already built, and `Silent()` should start it only when that hasn't happened.

I'm keeping the guard in the test fixture rather than making the shared fixture's `Start` idempotent. Other suites use that fixture, and changing it could change their behaviour without anyone noticing. With a private `started_` flag, the tests in this file decide when the build happens. The tests that already call `f.Start()` directly should switch to the fixture's `Start()`. They would work either way, but using one entry point keeps the flag honest if a later edit adds a `Silent()` call after them.

The dry-run test takes a snapshot of the prefix tree before the run, and that snapshot needs the prefix to be on disk. I should add an explicit `f.prefix.Write()` after `TwoVersions()`. The before-and-after comparison then compares real contents instead of relying on whatever `Start` happened to write. This is probably needed because of how the prefix gets materialised, and I should confirm that. I also need to check the rest of the file for any other test that sets up state before `Silent()` and might depend on the old double start.

The test should make `kTemplates\1033\pages\welcome\welcome.htm` fail with error 5. It should then assert the whole of standard error, not a substring: "File copy failed:: " followed by the path, then a newline, then "Reason: (5) Access is denied." That is followed by the system text's own "\r\n" and a final newline. The status must be `kExitFailed`, and standard output must begin with "Installation failed. Please check the log file." followed by a newline.